A TIFF of only a few hundred bytes can declare one scanline with huge samples-per-pixel and bit depth. The decoder then asks for a multi-gigabyte line buffer before refusing the file. Such files should be refused before any buffer larger than the image size limit is requested.

In DecodeOpen, the TIFF decoder checks that TIFFScanlineSize is positive and at least width times pixelBytes. It then allocates a line buffer of exactly that size, plus the pixel buffer of stride times height. The pixel buffer is presumably bounded by the earlier image-size checks. The line buffer is not, because it also carries the extra samples we ignore but still have to read. With a width of 65535 and 65535 16-bit samples, the line comes to about 8.6 GB. The request may even succeed under overcommit, so a failed allocation tells us nothing. I'll refuse when lineBytes exceeds the smaller of maxImageBytes and ImageContainer::kMaxImageBytes, since a single line should never be bigger than a whole image is allowed to be. This keeps a lower caller limit effective too.

To test it, I'll write such a TIFF with libtiff, replace the array forms of operator new to record the largest request, and assert that loading fails and that no request exceeded kMaxImageBytes.